The collaborator bundle the program runs with can still be built with a slot left empty, and nothing catches it until a button quietly does nothing. A bundle that omits a collaborator should fail to compile, and one given an empty pointer should stop the program as soon as it is made.

Right now `system_collaborators` default-constructs a `surface::Collaborators` and then assigns the six slots one by one. That only works because every slot can start out empty, which is the gap itself. The live-scanning fixture shows it: it fills five slots and silently leaves out the thumbnailer. Once each slot becomes a wrapper that refuses default construction and checks for null, the assign-after-construct pattern no longer compiles. So I'll return a designated-initializer aggregate naming all six slots. Listing them in declaration order (printing, workers, portal, clipboard, thumbnailer, recognizer) is required, or the initializer is rejected.

The test fixtures that build bundles by hand need the same form, and any missing slot must be filled. The fixture that skipped the thumbnailer probably gets a fake one. The bundle test should stop only checking for non-null. It should check that workers, thumbnailer and recognizer are the system types, that printing, portal and clipboard are present, and, as a death test, that wrapping an empty pointer kills the program.